Several names in the media-controls and app code are misleading or carry names left over from another platform: NowPlayingCenter, AppDelegate, PersistentContainer and the misspelled tooglePlayback. They should describe what the classes actually do on this Qt/Linux player, so the code reads clearly and stays consistent.

Right now MprisPlayer forward-declares and stores a NowPlayingCenter pointer. It takes that pointer in its constructor and connects to its infoChanged signal to rerun checkChanges. The same type is threaded through MprisService, Player::create and the Player constructor, and CompositionRoot, which owns it as a unique_ptr. I am renaming the type to NowPlayingSink everywhere at once. That means its header include, the forward declarations, the member types, the constructor signatures and the pointer-to-member in the connect call. A rename that stops halfway won't compile.

I am doing the other misleading names in the same pass. AppDelegate becomes Application, and its persistentContainer() and saveContext() become database() and saveChanges(). The PersistentContainer type becomes Database. The comment that mentions SceneDelegate should say MainWindow.

tooglePlayback is Q_INVOKABLE, so QML probably calls it by name. I still need to check the QML files and update them to togglePlayback, because a stale name there only fails at runtime.

Behaviour should not change. Tests should still build, and PlayPause should still toggle playback.